When memory runs out while the Tessary skin archive is being unpacked, the unpacker reports the skin as one that "could not be unpacked". That reads as a broken or corrupt archive, when the real problem is a failed allocation. An allocation that fails inside the inflater, or in the zip reader's buffers when an entry is opened, should surface as running out of memory. Such a failure should leave nothing written. A run that has all the memory it needs should still unpack the same skin.xml and skin.png as before. Tests should cover every allocation in the unpacking, so this stays true.

Today readentry returns false whenever QuaZipFile::open fails, or when the entry's error after reading is not UNZ_OK. So a zlib inflater that cannot get memory looks the same as a damaged entry, and DecopressDir ends up calling the skin unreadable. The fix belongs in the zip-reading code. I plan a small checker that throws std::bad_alloc when getZipError is Z_MEM_ERROR. On opening it should also throw for UNZ_INTERNALERROR, since the reader's own buffers are probably the only thing that fails that way at that point. The check has to run after read and before close, because closing sets the error afresh and would hide the inflater's state. I prefer throwing bad_alloc to adding a new return code because the rest of the failed-allocation tests already treat a thrown bad_alloc as the honest "out of memory" answer.

For this test file, I want a data-driven test in the style of newSkinFilesWithAFailedAllocation. The _data function counts allocations during a clean DecopressDir under FailingAllocation, and it only does so when the allocator hook is available and builtintessary exists. It then adds one row for each allocation from 1 to count + 1, so the final row fails nothing. The unzipper's buffers and window are smaller than the threshold used elsewhere, so I pass a 16 KiB limit to FailingAllocation. Without that, those allocations would not be counted or failed at all. When the address sanitizer replaces the allocator, the test must be skipped.

The test has to pin down three things. First, exactly one of "unpacked" and "threw bad_alloc" holds. Second, when it threw, an allocation really failed and the extracts folder has no entries. Third, otherwise the folder holds exactly skin.png and skin.xml, and each file matches its entry in the archive byte for byte. I still need to check that DecopressDir itself lets bad_alloc through and cleans up any partial output, rather than catching it.